When the database refuses a write, the app warns that changes are kept for this session, but they are not. After switching to another class and back, the class reloads from the file and the drawn and absent marks made since the failure are lost. Those marks should survive until the app closes, with absences still only counting for the day they were made.

Right now `persist` runs the write and, on a `DbError`, shows the unsaved warning once. Nothing keeps the state, though. The only copy lives in `draw_`. When `classOpened` runs for another class, it rebuilds `draw_` from what the file returns, or from empty sets if reading fails. Coming back to the class then shows stale or blank marks, which contradicts the warning.

I plan to keep a per-session map keyed by grade and class. A class gets an entry the first time one of its writes fails. That entry holds the drawn and absent keys plus the day. I will refresh it after every later `persist` for that class, whether that write succeeds or fails. Once the file has refused one change, its stored rows may be missing that change, so the session copy has to stay authoritative for the rest of the session. This is why an entry is not dropped after the next write succeeds. In `classOpened`, after the file read, an entry overrides `drawn`. Absences are taken only if the stored day equals `today()`. An empty set is used otherwise, so a session running past midnight does not carry yesterday's absences forward. `FairDraw` needs read access to its sets for this to work.

Tests should use a store whose writes fail. They should draw a student and mark one absent, switch to another class and back, and expect both marks restored. A second test should move the day forward and expect the absences to be cleared while the drawn marks remain.